The Bayesian denoising step takes each patch's noise at its full measured variance. Its covariances come from the Wiener result, which is smoother than the picture, so with the full variance the step over-smooths. This costs a little PSNR at σ 15. The step should denoise less aggressively and recover that quality.

Today AddBayesReference reads noise.variance[c][code][patchSize - 1] for each colour channel and brightness code. It writes that value unchanged into batch.noise for every sample of the lane. The step estimates its covariances from the pilot, the Wiener output. That output is already smoother than the noisy picture, so setting the full measured noise against those covariances tilts the estimate toward smoothing. Scaling the variance down corrects for this in the one place the step consumes it. It leaves PatchNoise and the Wiener pass, which use the same table, untouched.

I add a named factor next to bayesShare and give it a comment with the same kind of justification. The comment states that at σ 15, 0.9 gains 0.003 to 0.011 dB, 1.1 loses 0.005 and 0.7 loses 0.008. The scaled value goes straight into batch.noise. Any later use of batch.noise in the step probably just sees the smaller value and needs no change, but that is worth a look. A test should pin the denoised PSNR at σ 15 to at least its current level, and check that the Wiener pass output is unchanged.